The canvas settings dialog for columns, lines, character size and grid has no visible labels telling the user what each field is or what range it accepts. Its OK and Cancel buttons are not set up as proper controls either. When the user types a bad value, OK gives no clear way to fix it. The dialog should label each field and show its allowed range. A rejected entry should explain the problem and put the user back in that field, ready to retype.

Today the dialog class declares, besides its public section, only OnInitDialog and OnOK plus its line edits, combo box and checkbox. It keeps no pointers to the labels that caption the fields, to the range hints beside the columns and lines edits, or to its own OK and Cancel buttons. That leaves it no clean way to build or arrange those widgets. I plan to split setup into CreateControls and LayoutControls, called from OnInitDialog. I'll hold QLabel members for the columns, lines and size captions and the two range hints, and QPushButton members for OK and Cancel. All of them start as nullptr until creation.

For validation I want one helper, RefuseEntry, taking the offending QLineEdit and a message. It shows the message, focuses the edit and selects all its text, so every check in OnOK behaves the same way instead of repeating that code. The .cpp needs the real implementations and the Qt includes. A test should check two things. An out-of-range column or line count keeps the dialog open with that edit focused and its text fully selected. Valid values still return IDOK with the four fields readable.